Opening an empty or damaged trace file while a trace is open shows the "file damaged" message and keeps the old trace. But the open call hands back the old document as if the file had opened. It should report that nothing opened, while the open trace and its window stay untouched.

Today CTraceDoc::DoOpenDocument loads the file into the open trace's document. On a Damaged or Unreadable outcome it shows kTextFileDamaged and returns false. Since the refusal happens inside the existing document, OpenDocumentFile still answers with that document, as the current test expects. Callers cannot tell a refused file from a successful open. The damage handling is also a switch that can't say which header fields were wrong. I want to check the file before anything opens for it, so a refused file never reaches the document and the open returns nullptr. The outcome also gets told through one place, naming out-of-range fields, instead of the switch.

The empty-file edge case matters. It must still produce exactly one kTextFileDamaged, not one from the early check and another from DoOpenDocument. The test should pin down that the open returns nullptr and that exactly that one message appears. It should also check that the view's document keeps its filename and that the historical sample count stays at kSamples. The damaged real-time test needs the same nullptr expectation, plus a check that the template still has an open document.